Each actor fuzz harness builds its own engine by hand. Every one creates the heap, the camera and the draw queue, sets a 304×336 buffer, writes out its own sprite bank frame sets and weapon file, and keeps a draw target for each frame. The heap-free check that catches leaks is also written once per harness. The copies differ only in small details, so a fix to the shared setup must be made in several places and can drift between them. The harnesses should share one engine setup and one leak check, and each should keep only what is its own.

In this harness, CFuzzEngine derives straight from CApplication, and its constructor does all the setup itself. It creates a CHeap, sets bufferWidth to 304 and bufferHeight to 336, and creates the camera first and the draw queue after it. It then builds three frame sets (width 6 + 4k, height 5 + 3k, angle k·0x2800, length 12, with 2k + 1 frames filled with f + 1), loads them into a CPlainRecordFile in spriteBanks[0], and fills a weapon file where every kind has speeds 0x100 through 0x500. It also holds a CFuzzFrame output member for drawing each frame's queue, and a file-local HeapFree helper that reads free bytes from heap->GetStats. The enemy-ship harness has the same block word for word. The boss and star-field harnesses have a close variant with a different sprite geometry, the queue made before the camera, and their own even weapon table and loop trajectory.

The cause is plain copy and paste. Nothing in the setup belongs to one harness. The only harness-specific parts are the GetValue override for kOptionFireMode and the fireMode field. So I am moving the shared engine into a base class, CFuzzActorEngine, in FuzzEngine.h. It takes a set of frame sets and a camera ordering, which covers both orderings the harnesses use now. The two frame-set shapes become named builders, ShipFrameSets and GrowingFrameSets. GrowingFrameSets takes a length argument, because one harness uses length 20 and the other 20 + 40k. The weapon tables become RisingSpeedWeaponFile(kinds) and EvenWeaponFile, and the heap check becomes FuzzHeapFree in FuzzSupport.h. I prefer a base class that takes parameters over a single shared free function that fills in an engine. The draw-target member and the heap have to live on the engine anyway, and a base class keeps member order and lifetimes in one place.

Ordering matters. weaponFile is still a member of the derived class, now set by a default member initialiser. The base constructor runs first, so the sprite bank must live in the base and outlive the CPlainRecordFile that points into it. The base also has to own the frame output, so that it is still valid when the derived members are torn down. In this harness I pass ECamera::kBeforeQueue, because the old code made the camera before the queue. That keeps allocation order, and so the heap layout, unchanged. The GetValue override still falls back to CApplication::GetValue. That needs checking: if CFuzzActorEngine overrides GetValue itself, it should chain to the base class instead. I need to confirm that.

The other harnesses change in the same way: the enemy-ship one with ShipFrameSets and kBeforeQueue, and the boss and star ones with GrowingFrameSets and the shared weapon and trajectory builders. The boss and star harnesses, which load paths in their own constructor body, depend on pathFile being initialised before that body runs. A default member initialiser guarantees that.

As a check, every harness should still build, and on the existing corpora each should show the same behaviour as before. The heap-free count before and after each input must match, or the harness aborts. A seed that drew and fired before should draw and fire the same way now.